A new kind of rule can mark the most outlying tenth of points when neither -c nor -T is given. The evaluation report's header only lists the rule, n and k, so a reader cannot tell that the marks came from this default share. The header should state that share when it applies, so the TP/FP counts can be read correctly.

Right now print_evaluation writes "rule: %s, n: %d, k: %d" and a newline, then the marked count and the TP/FP/FN/TN table. That was enough while marks came from -c or from the rule's own limit, since the user chose both. With a kScore rule and neither -c nor -T, judge marks the kDefaultShare most outlying, and nothing in the report shows it. I want to keep the first line's format as it is and add a clause only in that case. The test is p->share <= 0 together with tarn::marked_share(p) > 0. That pair means exactly "default share applied", without my repeating the kScore and threshold_given logic here. The clause gives the share as a percentage with %g and notes that neither -c nor -T was given. The newline is then written on its own.

A test should check three cases. First, a kScore rule with no -c or -T prints ", marks: the most outlying 10 % (neither -c nor -T given)". Second, with -c the header stays as before, because the share was chosen explicitly. Third, other rules, and a kScore rule given -T, print no clause.